The code that walks thousands of grade records (for statistics and the like) has only one way to read a field: decode the whole 44-byte record. The alternative is to count byte offsets again at each call site. Decoding everything is wasteful when only the date, time, learner, step or result is needed.

We want a supported way to read a single field straight from the raw bytes. It must be little-endian on any machine, work at any alignment since records sit 44 bytes apart in a buffer, and always agree with the full decode.

Today `encodeGradeRecord` and `decodeGradeRecord` rely on private little-endian helpers in an anonymous namespace: `putU16`, `getU64`, `putDouble` and the rest. They write the literal offsets 0, 8, 16, 18, 20, 24, 29, 34 and 39 inline. Nothing outside that file can reuse either the helpers or the offsets. A fast reader would have to copy the byte arithmetic, and a copy could drift from the format without anyone noticing.

My plan is to put the offsets in a small layout namespace in the header. Beside it go inline accessors for date, time, learner, step and result. Each one is a single `qFromLittleEndian` load from the record's first byte, and the two doubles go through `std::bit_cast`. The decoder will then call these same accessors, and the encoder will use `qToLittleEndian` with the same offsets, so the hand-written helpers can go. Casting the buffer to a packed struct is the other obvious route. I'm rejecting it because it ties the result to host byte order and to how the compiler handles misaligned access. `qFromLittleEndian` on a `const char*` copies bytes and has no alignment requirement.

The edge cases are mostly about alignment and sign. Records start at multiples of 44 in a buffer, so every other one is not 8-byte aligned. Each case therefore needs to be tried at offsets 0 through 7. The 16-bit fields must sign-extend, which the cases -1 and the `qint16` minimum cover. The value 256 catches swapped bytes. For doubles I'll compare bit patterns, not values, because NaN never equals itself and a value comparison would hide a wrong load. The doubles should include -0.5, 1e-300, infinity and a large date. The `qint32` minimum and maximum cover the result field.

The test encodes each record between two record-sized runs of 0xff bytes. That way, reading from the wrong offset or reading too wide shows up as stray ones. It then checks every accessor against the input and also checks that `decodeGradeRecord` still returns the same fields, `siteTag` included, at every offset. The test file needs `<bit>` and `<limits>`.

The statistics readers probably need to move onto these accessors. Their rules should be checked at the edges of what they accept: records kept only with a date not below 0, a learner other than 0 and a step of at least 1, and best times taken only for learners up to 1000. Those rules must come out the same whether the tables are rebuilt, appended to, or slid as old records leave the window.